The TCP scan test compares discovered rows in one fixed order, but the scan jobs (ports 502 and 503) run side by side, so the order rows arrive in is not fixed. The test can fail even when every expected device is found. It should accept any order. Failure output should also name the failing case readably.

Right now FindsWhatAnswersOnEveryHostAndPort checks view.rows against c.rows with EXPECT_EQ. That assumes the list shows rows in one set order. The engine runs two TCP jobs, one for port 502 and one for 503, and they work in parallel. Which host or port answers first is a matter of timing, so the test is flaky by design. I could sort both vectors before comparing, but that needs an ordering on DiscoveryRow, and it hides the intent. gmock's UnorderedElementsAreArray states the rule directly and reports which elements fail to match. So I include gmock and change the comment on TcpCase::rows to say the order does not matter. The checks for progress and the single completion message stay as they are.

Parameterized tests print GetParam() as raw bytes when a failure occurs or a test is listed, because TcpCase has no printer. A PrintTo that writes c.name makes that output readable. I will add the same kind of printer for StopCase in the serial stop test so the two stay consistent. The test should pin down that every expected row appears exactly once, with no extra rows, in any order.